Several TLS tests each repeat the same setup. The KVStart tests build HTTPS-beside-HTTP options by hand, field by field, in more than one place. The SIGHUP reload test in the KVStart suite and a listener reload test elsewhere each create a scratch folder and copy a chosen certificate and key into fixed file names through a local lambda. The copies make the tests longer and easier to get out of step. I want these tests to share one way of setting up TLS options and one way of installing a certificate/key pair at stable paths. What the tests check must not change.

Today two KVStart tests take Options() and then set SSLPort to FreePort(), CertFile to the test certificate's CertFile(), and KeyFile to its KeyFile(). These are ServesHTTPSBesideHTTPAndSendsPlainRequestsOver and RepliesOverTlsCarryStrictTransportSecurityAsTheControllerSays. The four lines are the same in both. The SIGHUP test makes a TScratchDir and builds cert.pem and key.pem paths in it. It then defines an install lambda that copies one certificate's cert file and another's key file over those paths. The HttpListenerTls reload test in the other file does exactly the same with its own lambda. The duplication is the whole problem. No behaviour is wrong.

In the fixture I'll add a TlsOptions(certificate) helper next to Options(). It returns Options() with the SSL port and the two file paths filled in. The first HTTPS test keeps a const copy, because it still asserts that host.SSLPort() equals options.SSLPort. The HSTS test never reads the options again, so it can pass TlsOptions(certificate) straight to TKVStart. Each call still picks a fresh free port, which matters because the HSTS test loops over cases.

For the install pattern I'll add a shared helper type, TInstalledCertificate, beside TTestCertificate in the test certificate support code. I considered putting it in the fixture or leaving each test its own lambda. But the listener test lives in another suite, so only a shared type removes both copies.

The new type owns a folder from mkdtemp under the system temp directory. It holds cert.pem and key.pem there and removes the folder in its destructor. Its Install is const and copies with overwrite_existing, so the tests can swap pairs repeatedly. That includes a mismatched pair, certificate from one and key from the other.

With its own folder it no longer needs TScratchDir. So the listener test file can drop its ScratchDir include. I should check that nothing else in that file still uses it.

The SIGHUP test still needs its scratch folder for the state directory and log file, so TScratchDir stays there. Only the certificate paths move. I'll bind certFile and keyFile as const references to the installed object's strings. The object outlives every use, including the console messages that quote both paths. I should also confirm the KVStart file reaches the new type through whatever header already declares TTestCertificate.

The tests themselves are the check. The reload test must still see the first certificate's DER before SIGHUP and the second after. It must still print "Reloaded the TLS certificate … and key …" with the installed paths. With a mismatched pair it must keep the old certificate while reopening the log. The listener test must still show Second after ReloadCertificate and refuse the mismatched pair. The HTTPS tests must still bind the SSL port they asked for. If all of these pass unchanged, the refactor preserved behaviour.